When an item reports an accessibility event on its own, the recorded event names only the widget that holds it. It does not say which item it was. Tests cannot tell two items with the same name or role apart. The record should also carry the item's position within its holding widget.

The recorder builds an AccessEvent from each update. It fills in the object, the child, the name and the role. When the event comes from an item interface that has no QObject of its own, the code falls back to iface->parent()->object(), so the event is filed under the holding widget. The child field keeps its default of -1 in that path, as far as I can tell, so which item fired is lost. Only its text and role remain, and those need not be unique.

I could overwrite child with the item's position. But child already means "an item of the widget, as the sender gave it", and mixing the two sources would blur checks that rely on -1 meaning the widget itself. So I am adding a separate index field, defaulting to -1. I fill it with parent()->indexOfChild(iface) in the same fallback branch, which only runs when the parent exists. indexOfChild may itself return -1 if the item cannot be found, and that still reads as unknown. Any comparison or printing of AccessEvent elsewhere probably needs a look so that it includes the new field. A test should fire an event from a standalone item and check that index matches the item's position, and that it stays -1 for ordinary widget events.